The firmware loader can only read an Intel HEX file into one fixed window: the application area starting at 0x2000. The second loader's driver has 64 KiB of flash based at 0x08000000. Its hex files may be linked there, or at the alias addresses 0x8000 or 0x4000. Today such files come out empty or with nearly every byte dropped. They should all load into one 64 KiB image, reported at 0x08000000, with bytes outside that image counted as left out.

Right now parseIntelHex takes one window, given as a start and a size. It copies the part of each data record that falls inside that window into an erased buffer, counts the rest as dropped, and reports the lowest address it wrote as firstAddress. That fits the 0x2000 application area. The ARM flash needs several address ranges to land on the same image, and one window cannot express that. Calling the parser three times and merging the results would duplicate the erase fill, the dropped count and the first-address logic. Instead, I let the parser take a list of regions. Each region maps from its own start onto offset 0 of the image, and each is clamped to the image size. The old single-window entry point becomes a one-region call, and firstAddress is reported relative to the first region's start, which here is 0x08000000.

Most of the edge cases are at the boundaries. A record inside 0x08000000 to 0x0800FFFF fills the image, and a byte at 0x08010000 must be dropped. The 0x8000 region runs up to 0x08000000, but it is also capped at 64 KiB past its start, so it cannot overrun the buffer. The 0x4000 region ends at 0x8000. A record straddling 0x4000 keeps its upper part and drops only the bytes below. Low aliases alone still have to produce an image, and firstAddress then reflects the offset, for example 0x08000010 for data at 0x4010.

The tests should pin down four things: the full 64 KiB image with erased gaps and exactly one dropped byte; each alias mapping to 0x08000000 plus its offset; the image size; and the partial drop below 0x4000. BootLoader needs the region list, an ARM load path, and a drop message that names the area generically.